Several screens each carry their own private helper that scans the frame's mouse events for a left-button press. The city-window map, the hint object, the speech action, the office helpers and the level update all repeat the same loop under names like LeftClicked and LeftPressed. Key presses go through a free KeyPressed(input, key) function. This duplication invites drift: one copy could start treating clicks differently from the others. Input queries should instead be asked of the frame input itself, in one place. The short namespace aliases such as g and cp should also become readable names.

In the city-windows file, Update toggles the window under the cursor when a file-local LeftClicked(input) returns true. That helper walks mMouseEvents and looks for an ME_BUTTON event with BTN_LEFT and mDown set. The same loop sits in the hint object, the speech action's LeftPressed and the office namespace, and it is inlined in TLevelState::Update. Cheat keys F10 and F11 go through the free KeyPressed(input, key). There is no underlying bug here, only repetition of the same loop, and I want one definition that everyone calls.

The natural home is TFrameInput itself, with LeftPressed() and KeyPressed(key) as member functions. Every copy already takes the input as its only argument, so a member reads naturally. A shared free function in some utility header would also work. The member keeps the query next to the event arrays it inspects, and calls like input.KeyPressed(kF11) read the same way at every site. I'll drop the local LeftClicked and replace the call in Update with input.LeftPressed(). Both cheat-key checks become input.KeyPressed. The member should keep the exact semantics of the helpers it replaces: any left-button down event in this frame counts, regardless of where that event happened. Call sites that then act on the current cursor position, like TLevelState's Click(mCursorX, mCursorY), keep doing so. TChoosePlayerDialog::ListClicks is the exception. It needs each press's own coordinates so a double click selects and chooses in one go, so it should keep its per-event loop. I'll only tidy its bounds test into a TRect and Contains.

I'm also renaming namespace g to global in this file, affecting kMapWindow0, kMapAllLit and the kMapWindowCount static_assert. The choose-player dialog gets the same treatment, with cp becoming choose_player. The longer name pushes the DrawSprite call in DrawWindow over the line width, so that call wraps. In the office code, EscapePressed, AnyPressed and ClearEvents go away along with the local LeftPressed, and TOfficeScreen::Update calls input.KeyPressed(kEscape) directly. Whether other callers still use AnyPressed or ClearEvents needs a check before deleting them. The hint object's InButton gives way to ButtonArea().Contains(input.Cursor()), which assumes those helpers exist. I should also confirm the old free KeyPressed has no remaining callers before retiring it.

A test should build a TFrameInput by hand. With no events, LeftPressed() is false. A right-button down is false. A left-button release is false. A left-button down placed after other events is true. KeyPressed should react only to a pressed event for the matching key. For the map, a frame with a left-down over a window toggles mLit for that index exactly once, and frames with F10/F11 under cheat mode still fill all windows or flip debug.